Every late-bound member call or property assignment on an object currently heap-allocates a copy of the member name. The copy exists because a host event that fires during the call may reuse the chain stack and overwrite the pending name. These calls are very frequent, so the allocation is a measurable per-call cost for what are almost always short identifiers. Short names should no longer need an allocation, and long names must still work. The name must still survive a host event that reuses the chain stack during the call.

Right now `InvokePending` and `LetMember` copy `chain.pendingName` into a local `std::u16string` before calling `Invoke`. That copy is necessary, because a host event during the call may reuse the chain stack. `InvokePending` with no pending name, and `TakeDefaultValue`, pass `u""`. That literal builds a temporary `std::u16string` to bind to `Invoke`'s `const std::u16string&` parameter. Every dispatch therefore constructs a string, and any name longer than the library's small-string buffer goes to the heap. Inside `Invoke` the name is probably only needed as a null-terminated `OLECHAR*` for the dispatch lookup. That part of `Invoke` still needs a look to confirm that nothing else uses string members of `name`.

I plan to add a small non-copyable holder class that takes a `std::u16string_view`. If the name fits in a fixed inline buffer, it copies the characters there and null-terminates them. Otherwise it falls back to an owned `std::u16string`. Either way it exposes `c_str()`. `Invoke` will take this holder by const reference. I could instead pass a `u16string_view` straight into `Invoke`, but that would drop the copy and reintroduce the reuse hazard. It also gives no terminator. A plain fixed array would not handle long names. I will delete copy and assignment because `pointer_` may point into the object's own `inline_`, and a copied object would dangle.

The bound has to be exact. Inline storage is used only when `name.size() < kInline`, which leaves room for the terminator. A name of exactly `kInline` characters goes to the long path. The empty name follows the inline path and yields an empty terminated string, which keeps the default-member call working. `InvokePending` can now collapse its early return into a single construction that picks either the pending name or empty. `TakeDefaultValue` constructs the holder as a temporary. That is fine, because the temporary lives until the full expression ends. The assumption that the code relies on `OLECHAR` being `char16_t`-compatible for `name.copy` should be checked.

Tests should cover the empty name (default member), a short name, names of length `kInline - 1` and `kInline`, and a much longer name. They should also cover a call during which a host event pushes and pops chains and overwrites `pendingName`. The call must still resolve the original member.